On the physico-chemical properties page, the amino-acid composition entries do not line up the way a row of text in the page's fixed-pitch font would. Each entry, such as "L: 39 (14.9%)  M:", is spaced by a whole-pixel "widest character" width, so on a wide window the entries drift further from their columns the further right they sit. The printout has related problems. It uses its own five-character margin and always puts five entries per row, whatever the printable width, and a long title is never wrapped. The screen and the paper should both keep every entry in its true text column.

Today `ScreenLayout` works out how many entries fit using `EntryPitch() * charWidth`, and `charWidth` is `QFontMetrics::maxWidth()`, a whole number of pixels. `drawRun` takes and returns an `int` x and measures with the integer `QFontMetrics`. A fixed-pitch font's real advance is usually fractional, so each pitch is rounded. Across a row of many entries that rounding adds up, and the entries no longer sit where the same text typed in that font would put them.

I want the layout to carry a true `double` advance, taken from `QFontMetricsF` on a space, and lay the columns out in that. `drawRun` has to take and return a `double` x and draw at a `QPointF`. I keep `charWidth` for the things still measured in whole characters, such as `charsPerLine`. I use the advance for entry placement and for the fit count, with an explicit truncation to `int`. Simply swapping `maxWidth` for some other integer width would still round on every entry, so that approach does not fix the drift.

The printer path has the same issue and a few more. `PrinterLayout` should take the width of the printable text area, start the text at its left edge and fit up to five entries. It needs at least one, and the last entry in a row needs no trailing blanks. It should also wrap the title to the area's width. Because a wrapped title adds lines, the line count can no longer depend on `entriesPerRow` alone. `LineCount` therefore takes the whole layout, and the view's `fitHeight`, `paintEvent` and `Print` have to follow. `Print` can move onto the shared text page printer for its paging and header, and it probably should.

In the existing test, the line-count checks become a loop over a copy of the layout with `entriesPerRow` set to 4, 5 and 20. The expected counts stay 16, 15 and 12. The screen layout presumably leaves `titleColumns` at 0, so the title stays on one line. The fit checks in `screenRowsHoldATenthOfTheLineButNeverMoreThanFit` switch from `charWidth` to `advance`. The wide case truncates the quotient to `int`, to match how the layout now computes it.

The new check is what actually pins the bug. Pixel sampling on a `QImage` can't tell me where a run of text starts to sub-pixel precision. Instead I write a small `QPaintDevice` whose paint engine records the x and text of every `drawTextItem`. It reports 4000 by 100 pixels at 96 dpi and a device pixel ratio of 1, which is wide enough for all 20 entries on one row. I draw the last line, `LineCount(row) - 1`, and first assert `entriesPerRow >= 20` so that line really holds every entry.

Each entry draws three runs, so I expect 60 runs in total. Each entry's first run must start within half a pixel of `i/3 * EntryPitch()` columns from the first. Each entry's second run must follow its first by three columns, where a column is measured as the advance of a string of spaces in the same font and device. Measuring the expected columns that way, rather than multiplying an advance, ties the test to how real text would lay out. The run text goes into the failure message so a drifting entry names itself.